The "Mês de Referência" box (a titled group box holding the month combo with the "<Escolha o Mês>" placeholder) is built by hand in both the Anexos 35 form and the TCE annexes form. The two copies can drift apart. Both forms should share one definition of that box and keep their current object names and starting selections.

Right now `TFrmAnexos35::montarTela` creates a `QGroupBox` titled "  Mês de Referência  " with a horizontal layout and a `QComboBox` named "CbMesRef". It fills the combo from `balancetes::mesesReferencia()`, sets the placeholder and selects index 0, which is January. The TCE form repeats the same steps with the name "cbMesRef" and index -1, meaning nothing is selected. I want one group-box widget in the balancetes module that takes the object name, a starting month and the parent, and exposes its combo. Month 1 selects January and 0 selects nothing, so the value is the month number and not the raw index. `m_cbMesRef` keeps pointing at the combo, so the code that reads the month should not need to change.

I keep the two object names exactly as they are, including the difference in case, because lookups or tests may depend on them. The `periodo_mes.h` include gets swapped for the new header. I still need to check whether anything else in this file uses `mesesReferencia` directly. A test should pin down the combo's object name, the month list, the placeholder, and a selected index of 0 here and -1 for the TCE form.